Under X11, the program reacts to monitor changes too early and sometimes not at all. A burst of RandR notifies is taken as finished once one batch of events is through, so windows are judged and fitted against monitors that are still changing. A RandR 1.5 monitor that is set or deleted is missed entirely. Windows should be placed and fitted only once the monitors have settled, and they should follow every kind of monitor change.

Today `followServerMonitors` takes one callback. The native filter hears RandR's screen-change and output notifies, sets `monitorsDue`, and calls every follower on a zero-length single shot once the events at hand are through. That has two faults. A layout change arrives as a burst spread over several batches, so followers run mid-change and judge windows against a half-built layout. And a RandR 1.5 monitor set or deleted with no output change only shows up as a ConfigureNotify on the root, which nothing listens to now.

I'll split the follow into two callbacks. `starts` fires at the first notify of a change, so the monitor rule can note where each window stood before. `changed` fires once no notify has come for a moment. `serverMonitorsDue` then stays true for the whole burst, not just one batch. The root's ConfigureNotify counts as a monitor notify too. `WindowFit` needs `monitorsStood`, so the fit its `screenChanged` puts off is taken once things settle instead of mid-burst. When judging, asking the server for each window's frame with `frameOnServer` is a round trip per window. It may also return a state ahead of what was told. So I'll add `frameHeard`, built from the last ConfigureNotify and the frame extents, which asks the server only for what it was never told. A synthetic notify from the window manager gives the place on the root. The server's own notify on a reparented window gives it relative to the frame, and in that case I fall back on Qt's geometry.

The tests should pin down that a window left on a removed monitor is placed as the window manager places a plain window. For a tool window whose fit resizes it to the new monitor, only its place should be compared.